Worker threads hand functions to the main thread through the main thread invoker, but a waiting call currently sits inside Qt's posted-event queue, outside the invoker's control. Shutdown should drop every waiting call itself, so nothing lingers in the event system after exit begins.

Today RunSync posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries the caller's function and its captures. If Shutdown comes first, the lambda only checks shutDown when it eventually runs and then returns. Until then it stays in Qt's posted-event queue, and the captured objects are released whenever Qt gets around to it. I want the invoker to own the waiting calls. They go into a deque in State under the existing lock, and a wake-up descriptor only tells the main thread to look. A QSocketNotifier on that descriptor calls RunQueued on the main thread. Shutdown clears the deque. Another posted event per call would keep the calls in Qt's queue, so I am not using one.

In the header I forward-declare QSocketNotifier, add RunQueued and hold the notifier in a unique_ptr. The notifier is declared after m_state, so it is destroyed first. Because the notifier is built in the constructor, the comment now says the constructor and destructor belong to the main thread too. The wake-up helper in another file needs fd, Signal and Drain. Several wakes can collapse into one, so RunQueued drains the descriptor and then loops until the deque is empty or shutDown is set. A call that has already started still finishes.

Tests should pin down:
- Many workers each get their own function run.
- Calls still pending at shutdown return false and never run.
- A call in progress during shutdown completes and returns true.